The `rowsAsText` helper, which renders each lesson table row as its five cells joined by "|", is copied word for word into more than one test file. The copies can drift apart. The tests should share one definition that any test can reuse, so expectations and failure messages stay consistent.

Today this test file has its own `rowsAsText(const LessonTable&)` in an anonymous namespace. It walks `table.rows()`, builds a QStringList from each `table.row(r)`, and joins the cells with '|'. The paste test file has the same function, comment and all. Expected data like `kSample` depends on that exact format, so if one copy changes, the suites silently disagree.

I'll move the helper into a shared support header, `support/TableText.h`, next to `FakeServices.h`, and include it in both files. The helper's behaviour, including the join character and how empty trailing cells come out, must stay exactly as it is now, or every `kSample` style expectation breaks. Most likely it goes into the `lessora::test` namespace, which both files already bring in with a using-directive, so the existing calls still resolve. I still need to check the build setup so the new header is picked up. No new test is needed: the existing suites pin this down by passing unchanged.